Start-up is slower than it needs to be because the font files get read again and again. Every face the tool opens, at every size, has the text renderer read the whole font file from disk. The kerning lookup for that face then reads the same file a second time. The window uses the same few fonts at several sizes, and fallback faces are opened for symbols, so the same bytes are loaded many times. Each font file should be read from disk only once per run, and both rendering and kerning should work from that one copy. Text and kerning must look exactly as they do now, and an unreadable font must still just fail to open.

Today open_face calls TTF_OpenFont on the path, so SDL_ttf reads the file for each face. open_shaper then calls hb_blob_create_from_file on the same path, builds an hb_face_t and an hb_font_t, and drops its own references to the blob and face. With arial opened at four sizes plus consolas, and fallback faces on top of that, each file is read once per face by SDL_ttf and once more by HarfBuzz. That is wasted I/O on the start-up path, which matters more now that font opening runs on a helper thread while the window comes up.

My plan is to keep one process-wide map from path to a HarfBuzz blob and its hb_face_t, filled the first time a path is asked for. HarfBuzz maps the file. SDL_ttf opens from those same bytes through SDL_RWFromConstMem, with freesrc set so the RW closes with the font while the memory stays put. open_shaper builds its hb_font_t from the cached face. None of these entries are ever destroyed, because a later font may open the same file again, and the bytes must outlive every TTF_Font that reads them.

Failure handling needs care. I will use hb_blob_create_from_file_or_fail so that an unreadable file gives null, not an empty blob. The entry stays cached with a null blob, and the lookup returns null without retrying. open_face then returns null, as TTF_OpenFont would have. open_shaper falls back to hb_face_get_empty, so that face simply gets no kerning. The map has no lock. That is probably acceptable only because the helper thread finishes before the main thread opens any font, and I should confirm nothing else opens fonts concurrently. Tests should check two things. Opening one file at two sizes should leave it cached once, and rendering and kerning should match earlier output. A missing path should still produce a null face and a usable shaper.